Saving a render ends with a bare rename of the temporary rendering file onto the target path. That step can fail or behave differently from how the editor moves files elsewhere, so the user gets a "could not be written" error and nothing is saved. The final move should be as reliable and consistent as the editor's other file moves.

Edit::WriteRenderTo clears leftover renders and writes into a temporary file from RenderingPathFor(path). It then calls std::rename on the QFile::encodeName forms of both paths. If either step fails, it removes the temporary file and shows the AskBox warning. The raw rename bypasses whatever handling the editor's own move helper in editor/filestack.h does. For example, replacing an existing target may not work on every platform. A failed move then looks to the user like a full disk. I would rather reuse MoveFileChecked than add platform special cases here, so render saves follow the same rules as other moves.

The failure path stays as it is: the temporary file is removed and the same message is shown. Once the call is gone, <cstdio> is probably unused here, but I still need to check nothing else in the file needs it. A test should save a render over an existing file and check that the contents are replaced and no rendering temp file is left. It should also force the move to fail and check that the temp file is cleaned up and the warning appears.